A number given as a JSON string is read the way atof reads it. Text that is not wholly a number therefore still yields a value: "  42abc" gives 42, "12,5" gives 12, and "abc" or "" give 0. For a meridian or an offset, 0 or a truncated number lands thousands of kilometres from what the file meant, and nothing tells the user. A numeric string should be accepted only when it is entirely a number, with blanks around it allowed. Any other string should make the reader fail with a clear message instead of guessing a value.

Today lenientNumberValue returns an optional double. It passes a JSON double through and converts an int32 integer. A string goes to parseAtof, limited to the text before its first NUL. Every other type gives nullopt. Because parseAtof copies atof, every string produces some value. readLenientNumber only separates "no value", which it warns about and then keeps the default, from a value, which it checks for finiteness. A string like "117E" or "abc" is accepted as 117 or 0 without complaint. That is the cause: atof's habit of reading a prefix, or returning 0 when there is none, is treated as if it were a successful reading.

The result needs a third outcome, so a bare optional is no longer enough. Folding bad strings into the existing nullopt case would be wrong. That path keeps the default and only warns, which is just another silent wrong coordinate. A string that is meant as a number but is not one should be a hard failure. So lenientNumberValue will return a LenientNumber with three kinds: value, unsupported for JSON types the rule does not take, and notANumber for strings that are not wholly a number. readLenientNumber then switches on the kind. unsupported keeps its warning. notANumber calls fail with the offending text. value continues into the existing finiteness check.

I could check strtod's end pointer directly, but the project reads numbers through its own parser so that the results match strtod everywhere. The Windows runtime's atof reads no hex, inf or nan. So I will use parseWholeNumber, which accepts a number only when strtod would consume the whole text starting at its first byte, and gives the same value as atof. Since it does not skip leading white space itself, lenientNumberValue first cuts the string at its first NUL and then trims C white space (space and tab through carriage return) from both ends.

The edge cases follow from that. An empty or all-blank string becomes empty after trimming and is notANumber. "1 2" keeps its inner blank and fails. "117E" fails because strtod stops before the E. "0x10", "inf", "-Infinity", "nan", "1e400" and "1e-400" are still values at this level. readLenientNumber then rejects the non-finite ones as before. "12\u00003" still reads as 12, since the text stops at the NUL. Plain JSON numbers never yield notANumber.

In this test file, lenientOf returns the LenientNumber itself. A small valueOf helper turns it back into an optional for the number-type tests and for the NUL test. That helper also expects the kind never to be notANumber, because the rule only gives that kind for strings. The string test changes from "every string matches atof" to a table. Each row pairs the JSON text with either the number text strtod should read, or null when the result must be notANumber. Non-null rows must give a value that equals strtod of that number text, with NaN compared by isnan. This pins down the trimming: "\t7 " is compared against "7" and " 117 " against "117". It also pins down the rejected cases: "  42abc", "abc", "", "12,5", "117E", "1 2" and blanks only.

Beyond this file, the parser tests should check that parseWholeNumber agrees with strtod's whole-text rule on the fixed and random texts. Its callers, such as the reader, also need a look, because a file that used to load with a quietly wrong number will now fail.